When a modal form has been released (for example it calls Release while its modal loop is still running, or a nested modal closes), the release and other work posted for that form can run while the form is still on the modal stack. That can destroy a form that is still in use. A form's posted work should wait until the form has left its modal loop, while work for other targets keeps running normally.

Today ProcessMessages drains posted_ strictly front to back and runs every entry, whatever its target. closeInnermostModal also calls ProcessMessages right after closeModal. So any posted call aimed at a form that is still in modalStack_, such as its own release, can run while that form's modal loop is still on the call stack. I am probably looking at a use-after-free when the loop unwinds. I do not want to simply stop draining, because posted work for targets that are not modal still has to run.

The fix is to skip entries whose target is still in modalStack_. Each pass picks the first runnable entry with find_if and erases it. I search again from the beginning every time, because a call may post new work or change the modal stack. Skipped entries stay in order and run on a later ProcessMessages, once the form has popped off the stack. I also drop the ProcessMessages call in closeInnermostModal. I still need to check that the modal loop, or whatever pops modalStack_, calls ProcessMessages afterwards so the deferred release really runs. A test should release a form from inside its own modal loop. It should check that the form survives until the loop returns and is freed afterwards, and that posts for other targets run meanwhile.